Add-ins have no way to tag a mail item with header fields of their own, or to read such fields back. An add-in that sends a message needs to mark it, for example with a task name, and later recognise it when delivery results come back. Mail items should let add-ins set and read "X-" header fields. The fields should be kept with the message wherever it is stored, and "X-Quillory-" fields should never go out on the wire.

Today CMailItem can move, save and send a message, but the message's own header list, m_msg.vecHeaders, cannot be reached through the object model. The interface is gaining SetHeader and GetHeader, and in this file I implement them against that vector. Setting accepts only names that start with "X-" (compared without regard to case) and are longer than that prefix. A name holding a colon, a space, a tab, CR or LF is refused. So is a value holding CR or LF, because it could inject a further header line such as Bcc. All of these return E_INVALIDARG. Standard fields already have properties of their own, so I leave them alone. Setting a field replaces it: I erase every existing entry whose name matches case-insensitively with std::erase_if, which needs <vector>, then append the new one. Getting a field clears the out value first, returns E_POINTER when there is none, and returns S_FALSE when no entry matches.

The MIME writer now has to emit these headers and hide the local "X-Quillory-" ones when preparing the message for the wire. The test should pin down all of it: the rejected names, the rejected CR LF value, replacement when the same name is set in another case, S_FALSE with an emptied value, and the stored header reaching the submitted message.